Opening a window through the SDL host backend is slow. The window layer creates a window and then moves and resizes it before showing it, and on the native side each of those steps costs round trips that SDL waits on. Windows should open at the size and place the layer gives them, without those waits. Behaviour after the window appears, including title and icon, should stay the same.

Right now every Window entry holds an SDL_Window made as soon as the layer asks for one. Everything after that (title, placement, size, icon) goes straight to that live native window, and SDL blocks on the round trips. Most of this happens before the window is ever shown, so the waits buy nothing. I want to put off making the SDL_Window until the first show. Until then the entry keeps a host::WindowSpec with the title and place, plus an optional gfx::Surface for an icon set early. realize() then builds the native window from that spec in one go and returns false if SDL cannot. apply_icon() is added as a static helper so the same code serves both an early icon and a later one.

Because sdl can now be null for a while, the host can no longer use SDL's window ids as its own. I'll hand out ids from next_id_ and keep ids_ to map SDL ids back to ours. id_of() returns 0 for windows that are not ours or already gone, which covers events for retired windows. I still need to check every place that reads w.sdl: presenting, hit_test, caption drag, translate_window_event and destroy must each handle a window that was never shown. Destroy must also drop the ids_ entry. Tests should check that the shown window has the spec's size, place, title and early icon, and that a window destroyed before it is ever shown never creates a native window.